The record command's parsing of single-integer options such as --voice-threshold and --limit goes through a private helper in this file. Other commands probably need the same behaviour. The goal is for all of them to share one definition: absent means unset, malformed or out-of-range is a usage error. That way the commands cannot drift apart in how they treat these options.

Right now ParseOptions handles --voice-threshold and --limit through the local helper ParseOne. It looks up the option with FindOption. If the option is missing it returns true and leaves the optional untouched. Otherwise it runs ParseIntegerList with a count of one and the given min and max, and stores the first parsed value. There is nothing specific to recording in it. It is a generic "optional bounded integer option" parser, and keeping it file-local invites copies elsewhere. I want to delete it and call a shared ParseIntegerOption with the same signature: args, name, min, max, and an optional int64_t out-parameter. ParseOptions then stays identical apart from the name, and the INT32_MIN/INT32_MAX bounds stay as they are.

The shared function has to keep ParseOne's contract exactly. Absence leaves the value unset and counts as success. A malformed or out-of-range value returns false. It also needs to sit wherever FindOption and ParseIntegerList live, declared so this file can reach it, and any other copies of the helper should probably switch to it too. Tests should cover these cases for both options: omitted, a valid value, a non-number, a value just beyond the int32 bounds, and a comma-separated list.